The search-filter benchmark still builds its monitor and gallery view model in the old way. It relies on process-wide shared pieces: the global search thread pool, and a database and caches that every gallery in the process shares. Its "search threads" line reports that global pool, not the one the popup's filtering actually uses. The benchmark should own everything it measures: its own worker pools, its own store in the temporary directory, and its own search service. That way the timings and the reported thread count reflect an isolated gallery, not state that other code can share or disturb.

Right now the benchmark prints `SearchPool::pool().maxThreadCount()` before it sets anything up. It then builds `ScreenshotMonitor` from settings and memory alone and `GalleryViewModel` from the monitor alone. Whatever pool and database those use probably come from shared singletons. I want the same wiring the other benches, tests and the screenshot tour move to. A `GalleryServices` bundle owns the workers and search. The monitor is built from `parts.with(settings, memory, store)` and the view model from `parts.over(monitor, store, settings)`. The store is a `DatabaseManager` on `store.sqlite` inside the `QTemporaryDir`, so nothing persists between runs and nothing touches a real database.

The thread count has to move below the point where `parts` exists. It should read `parts.workers.search().maxThreadCount()`, so the printed number is the pool doing the filtering. I declare `parts` right after the temporary directory and before settings, memory and the store. Locals are destroyed in reverse order, so the view, view model and monitor go before the services they hold references to. Publishing the library goes through `ScreenshotMonitorTestAccess::setScreenshots` in both places: the initial load and the regeneration that simulates the popup folding its texts. That setter is now meant to be reached only through the test-access helper, not called directly on the monitor. I also add the includes for `DatabaseManager`, `GalleryServices` and `MonitorTestAccess`.

The measured behaviour should stay the same. The loading loop still waits up to 60 seconds for `filteredScreenshots()` to reach `kScreenshots`. The second loop still spins until the first id in `viewModel.screenshots()` differs from the original library. When I check it, I want to see that the benchmark still fills the view within that limit, that the swap is still observed, and that the reported thread count is a plausible per-gallery pool size.